Every SIMD-using DSP source declares its own GCC vector typedefs and its own always-inline macro. The half-band sampler code has a private HALFBAND_INLINE and its own v2 and v2i types, and the wave chain, room diffuser and room lanes code each repeat the same pattern under other names. Their attributes already drift apart: some four-lane types are may_alias and some are not. The half-band sampler should use the project's shared lane types and inline marker like the rest of the DSP code, so there is one definition to maintain. Output must stay bit-identical.

Today the half-band code opens by defining HALFBAND_INLINE as inline with always_inline, and a v2 type as a 16-byte GCC vector of doubles. Further down, just before the finite-value helpers, it defines v2i as a 16-byte vector of long long. Pairs::Step and Pairs::Step2, FiniteOr0, Both, RunPipeline and the four resampling kernels (Upsample, Upsample2, Downsample, Downsample2) all carry that macro, and the file undefines it at the end. Nothing about the arithmetic depends on the macro's name. Only two things matter: that these functions really inline, and that the types have exactly this width and element type.

The problem is duplication rather than a bug in this file. The wave chain, room diffuser and room lanes sources each carry the same kind of typedefs, each with its own prefix for the inline macro, and some of them suppress -Wpsabi locally. A shared lanes header that provides v2, v2i, v4, v8 and a DSP_INLINE macro lets all of them drop their copies. The half-band file is one of the files that has to follow.

I am taking the two types into the namespace with using-declarations, simd::v2 and simd::v2i, instead of typedefing them again locally or spelling out simd:: at every use. That keeps the body of the file unchanged, so Pairs, MulAdd<Fused> and the FiniteOr0 mask trick read exactly as before. The mask trick compares v - v with zero, producing a v2i lane mask, then reinterprets v as v2i and ANDs it with the mask. It still needs the comparison result and the integer vector to be the same type, so the shared v2i must be the 16-byte long long vector. That should be confirmed in the lanes header. The shared v2 also has to match the old width and element type. If it picks up extra attributes such as may_alias, that should not change any result here.

Every HALFBAND_INLINE becomes DSP_INLINE. The lanes header presumably defines it as the same inline, always_inline pair, and that needs checking, because the pipeline kernels rely on full inlining to keep the Pairs state in registers. The end of the file currently undefines its private macro. Carrying that over mechanically would mean undefining the shared DSP_INLINE, which other code may still need. This file is probably included alongside other users, so that line needs a look rather than a blind rename.

Beyond this file, the same substitution goes into the wave chain, room diffuser and room lanes sources. Those also move their platform checks and feature dispatch onto the shared simd headers. The half-band file has no -Wpsabi pragma of its own, so nothing changes there. Whether the shared header now handles that warning for all users is worth confirming, since the other files drop their local pragmas.

For tests, the point is that nothing numerical moves. The existing half-band tests should produce bit-identical output for Upsample, Upsample2, Downsample and Downsample2, in both the fused and unfused forms and across several section counts. They should include blocks shorter than the pipeline depth, so the checked head and tail steps of RunPipeline are exercised. A case that feeds NaN and infinity into the state should show FiniteOr0 still zeroing exactly those lanes. A build check with warnings as errors would catch any macro or ABI warning left behind.